When HexAttackRange checks whether a unit has a line to its target, it can miss a line already traced the other way from target to attacker, and traces it again. Attack range checks should reuse the answer for the reverse line while sight lines are kept, so range queries over many pairs cost less.

HexAttackRange returns 999 when the target is beyond the longest weapon range. Otherwise it calls HexLineOfSight from the attacker's hex and eye height to the target's, with a budget of 199 and thermal on, and treats a negative result as no line. HexLineOfSight keeps answers keyed on the exact ends, eyes, budget and sight. So a line traced from target to attacker, for example during spotting, is not found when the attacker asks. Yet TraceBothWays traces both directions, which makes clearness symmetric even if the number returned is not.

Here I only need a yes or no, so I switch to HexLineClear. It tries the held answer for this line first, then the held answer for the reversed line with the same smoke count, and otherwise traces and keeps. I do not change HexLineOfSight to fall back on the reverse line, because callers that use the actual number could get a wrong value. With gCheckKeptSightLines set, a test should confirm that answers reused from the reverse line never raise gKeptSightLinesWrong, and that results match with keeping off.